Several tour stop files each define their own local helper for the same kind of step: a save that the screen answers with a toast and by closing back to the screen beneath. The watch settings file waits for any toast, and the location file waits for a specific key. One shared way to express this step is wanted, so the duplicates stop drifting apart.

In the watch settings stops, a file-local template `saveBackTo<Beneath>` ends its step when `toastsSinceStep() > 0` and `onTop<Beneath>()` both hold. The location stops have `savedBackToGuardian`, which does the same thing but is hard-wired to the "edit_suc" key and to `SchoolGuardianViewController`. The child profile's "profile-saved" step spells out the same check inline with "save_suc" and `SideslipViewController`. These are one idea written three ways. I will put a template next to `stepToToast` in the shared step header. It takes the screen beneath as a template parameter and an optional toast key: an empty key means any toast, as the watch version does now, and a given key is checked with `toastSinceStep`. It also takes a bound that defaults to `TourStep::kBound`. Because the bound is explicit, each call site can be tuned without needing its own helper.

Then I delete the two local helpers and point their call sites at the shared one, passing "edit_suc" for the guardian screens. The profile's inline step should probably go the same way, passing "save_suc" and `SideslipViewController`. A check should confirm that an empty key still accepts any toast and that a named key rejects other toasts. It should also confirm that the step never ends while some other screen is on top, even after the toast.